The project's state directory and the files in it (the check evidence, the default signing key, the generation log) have their locations spelled out in many separate places. Some places hard-code ".kestrune" and others join constants to the root by hand. Each location should be defined once, so the places that read and write these files, and the places that ignore or exclude the directory, cannot drift apart.

The verify step reads the evidence by joining the root with records::k_evidence_path. The check command writes that same file the same way and creates the directory from a literal ".kestrune". Elsewhere the directory name is repeated again: in the generation log writer, in init's gitignore line and directory creation, and in the input scanner's excluded names. The default key path is joined by hand in both keygen and publish. The literal copies of the directory name agree through no shared code, only by convention. I am moving all of this into one state_paths header with a directory-name constant and functions that take a root. verify then just calls records::evidence_path(root), and the old k_evidence_path constant goes away, so every caller has to switch.

Plain functions fit better than more constants joined at each call site, because the joining is exactly what gets repeated. One case to watch is the check message. It passes an empty root to print a relative path, so evidence_path("") has to produce ".kestrune/evidence.json" with no leading separator. A test should pin that down. Tests should also confirm that verify still reports "no check evidence; run `kestrune check`" when the file is missing, and that it finds the evidence that check has just written.